Looking up a record key by name is done by hand in several places. Each place scans the full key list, and the derived figures, real-time factor and off-line share, are also computed inline in more than one spot. These copies can drift apart. The wanted outcome is one lookup that every caller uses, and one definition for each derived figure, with behaviour unchanged.

In this file, row_column scans sim::record_keys() with std::any_of to see whether a swept key collides with a record column. parse_requirement runs its own std::none_of over the same list, checking both the name and the number flag, to decide whether a metric takes words or numbers. Both scans answer the same question: is there a key with this name, and what is it. The summary writer and the printed table also each compute real_time_factor and off_line_share with the same division and clamp.

I'm adding a lookup next to record_keys that returns a pointer to the matching RecordKey, or nullptr. row_column becomes "run", "folder", or a non-null lookup. In parse_requirement, words is true when the lookup finds nothing or the key is not a number. That matches the old none_of exactly. Unknown metrics still count as words, so they keep taking only == and !=. A pointer is better than a boolean helper because parse_requirement needs the number field as well as the existence check. The two derived figures move into shared functions that both callers use. Existing tests of the error messages for requirements and swept keys should still pass unchanged.